Several tests read the catalogue back on their own connections, and each one does it differently. Some order by Nr and some do not. Some keep NULL apart from empty text and some do not. Some read from SQLite only, and some also read from the server. I want one shared way for tests to read back catalogue rows, from a file or from the server. Then the checks agree on order and NULL handling, and the copies stop drifting apart.

Right now CatalogueFixture::stored() opens its own Connection, to the server name when m_server is set and to fileName() otherwise. It runs a SELECT of Nr, CD, DATEI, INFO and INHALT ordered by the first column, puts fieldValue() of each column into a CatalogueRecord, and calls qFatal if the query fails. Other tests have their own versions. The shared-catalogue test has a pathsOf that picks a driver. The CLI import test tags NULL as "<NULL>|". The pages test writes "<null>" joined by '|'. Another test has a catalogueRecords with no ORDER BY that turns NULL into empty text.

I'll move the reading into a support header. It gets a catalogueRows function that takes a file name, or a server name with RowsFrom::Server, and returns CatalogueRecords in key order with the key as text at position 0. It also gets text forms with an optional key column. stored() then only chooses the source. pathsOf filters the returned records by row[1], and an absent path becomes empty text. The text format has to keep what the callers expect: '|' between fields and "<null>" for NULL, because the CLI check looks for "|d:\CAFÉ.EXE|". The paths read from the file and from the server should still compare equal, as the shared-catalogue test requires. The helper should also stop on a read error instead of returning an empty list that looks valid.